The UI widget tests have grown noisy. Several assert the same fact two or three ways, and event posting is written out by hand in different styles from test to test. They should be trimmed so each test states its point once and reads consistently, while keeping what it checks about behaviour.

In LightCurveEditorKeepsItsMarkersInBounds, after setDefaultLightSpline and a drag I currently assert that m_values has exactly 100 entries and loop over every value to check it lies in [0, 1]. I then check the front and back, and only afterwards pull the posted events. Those checks are that the event list has size 1 and that its first entry ends in " ... 100]". The event text already seems to carry the 100 count. The front and back checks are kept. So I fold the event checks into one ASSERT_THAT(takeEvents(), ElementsAre(EndsWith(" ... 100]"))), placed right after the drag, which pins both "exactly one event" and its ending. I drop the separate size assert and the per-value range loop. That loop is the one real loss, so I should confirm that the per-marker cases later in the test still cover staying in bounds.

The same tidying applies elsewhere. The panel tests drop asserts that repeat what other checks already imply. The shooter test's local drain lambda gets replaced by dispatchRecords from ui_test_support.h, which is the same helper the panel tests use for posting and dispatching records.